The program does not always finish cleanly under tight resource limits or when it is interrupted at awkward moments. With a process or thread limit, GLib can end the run with a core dump. With an address-space limit, even `--version` can hang on exit. A signal during the fan-reset recheck of a `--login-item` start should still write what was read. If a start is killed outright, or a second start begins, the start notice is left on screen. Every run should end in bounded time, with its result or a status that says why.

Today `TerminationSignals` watches SIGINT, SIGTERM and SIGHUP on a thread of its own, with its own main context and loop, and hands the first signal to the default main loop through an idle source. Where no thread can be started, the signals keep their default action. The start-up test file already covers several cases: signals during the wait, closed pipes and descriptors, a file-size limit, slow servers, shared runtime directories, short fan names and a byte-order mark. None of those runs under a limit on threads or address space. The file-size test spells out its `sh -c "ulimit … && exec "$@""` wrapper inline.

The failures come from threads the program does not control. GLib's own signal sources need its worker thread, and GLib ends the process with a core dump when that thread cannot be made. A thread limit or an address-space limit is enough to cause that. On the address-space side, the CBLAS library's thread pool retries a refused allocation for ever, so a run that has finished its work still cannot exit. That library is probably loaded even for starts that never put a load on the processor.

For signals I'll drop both the watcher thread and GLib's signal sources. A plain `sigaction` handler only notes the signal and writes one byte into a pipe, and the main loop watches the reading end with `onReadable`. That starts no thread at all. The handler belongs to the process, so only one object may exist at a time, and the destructor must restore the previous actions rather than the defaults. If no pipe can be made, the signals keep their default action. For the hang, starts such as `--version`, `--list-devices`, and a `--login-item` start on a machine without fans must never load CBLAS. A processor load that cannot get its worker threads must fail with that reason, a load-failed object and status 1, instead of aborting or hanging.

A few edge cases need care:
- **Signal during the recheck:** the output must carry the fans before, the fans read so far, and `fan_reset` set to not-checked, plus the stderr line "fan reset not checked, interrupted", and the process exits with 128 plus the signal number.
- **SIGKILL or SIGQUIT:** SIGQUIT is left at its default action, so in both cases nothing of the program runs. The notice id therefore has to be saved as soon as the server answers, and renamed into place only when whole, so the next start can withdraw it.
- **A second start during the first one's wait:** it should find the first start's notice and withdraw it before posting its own.

The fixture that mounts a stuck-fan tree and changes it on a trigger probably belongs in a shared helper, so that the sensor tests and these tests can both use it. A privileged test also needs a throwaway user, and a way to signal the program itself rather than its wrapper; those harness pieces still need a look. I'll factor the `ulimit` wrapper into a small `under` helper and reuse it in the file-size test.

The tests should pin down:
- **Interruption:** exact statuses, the stderr line, JSON regexes for `fans_before` and `fans_after` at 1850 rpm, and a bound under 45 seconds.
- **Notices:** the id is in the closed ids, and one notice is left on screen afterwards.
- **Address space:** at 200 MB, the starts without a processor load exit with 0. For every limit from 200 to 1300 MB in steps of 100, run three at a time, the CPU load ends with 0 and "ok", or with 1, "load-failed" and a final "load failed:" line.
- **Threads:** as an unprivileged user under `prlimit --nproc=2`, the login start's standard error does not mention GLib, and the CPU load fails with "cannot start the worker threads".
- **Skips:** the address-space tests skip under AddressSanitizer, and the thread test skips without root or `useradd`.